When the photo library is read again while the app runs, the textures and atlas cells of the photos from the previous reading stay in GPU memory. Repeated re-reads leak video memory. The old photos' textures should be given back, and atlas pages that no photo uses any more should be freed.

Right now the header offers ways to place things but none to give them back. uploadThumbnail puts a decoded thumbnail into an atlas page and returns a name that stands in for it. placeInAtlas fills a page from the top. Nothing ever deletes a photo's own texture, removes its entry in atlasCells, or deletes a page. The app is starting to rebuild the city when the library file changes, so this now matters. I'll declare a release function that takes a vector of names, which is why the header needs <vector>. To know when a page has emptied, I'll keep a count of cells per page texture, full pages included. When a page's count drops to zero, I delete the page, and any open AtlasPage that points to it is reset so new cells are not placed on a deleted texture.

A few edge cases need care. A name that maps to a cell is a reserved name without a texture of its own, but deleting it also returns the name. Name 0 must be skipped. A page that reaches zero must not be freed twice. Deleting the bound texture unbinds it without the GL state record knowing, so I'll bind 0 first. The caller, probably the code that rebuilds the city, needs to collect the old photos' names. Tests should check that a page survives until its last cell is released, and that a reset page is not used again for new cells.